The app delegate reaches every service through process-wide singletons. Tray-menu requests such as "create ticket" and "my tickets" travel to the home screen as string-named notifications through a global center. The main window and its screens therefore cannot be built against anything but the globals. I want the delegate to own and hand out its services and application events explicitly, so that the wiring is typed and screens can be tested.

Right now the delegate posts NotificationCenter::OpenCreateTicket and OpenMyTickets by name, and HomeView observes those names with untyped QVariant callbacks. RealtimeWiring is driven through static start() and shutdown(). MainWindow is created with no arguments, so every screen reaches for UserSettings::shared() and its siblings itself. The cause is that nothing carries dependencies down the tree. I'll have the delegate own an AppEvents QObject, created first in the initializer list, and a Services aggregate of references. That aggregate holds the settings, API, WebSocket and startup singletons plus *m_events. Declaration order matters: m_events has to come before m_services, or the reference binds to an unconstructed object. RealtimeWiring becomes an owned instance that gets the WebSocket, notifier and state passed in.

MainWindow(m_services), HomeView and the sheets take the aggregate or the pieces they need. HomeView then connects typed signals instead of observing names. The test helper needs its own services() with a static AppEvents. openSheet has to forward constructor arguments. A test should check that emitting createTicketRequested opens the create-ticket sheet.